The settings module carries leftovers. There is an unused compact settings responder and a thin wrapper around the app's data directory. It also has a hand-rolled recursive folder copy that duplicates what the os layer can do. Trim these so the settings code relies on shared helpers, and state the migration copy's contract exactly.

Right now the header declares respond_settings, which dumps settings_to_json compactly. It also declares roaming_app_data_dir, which only forwards to app.app_data_dir(). settings_path calls through that wrapper. copy_dir_all returns early when the source is missing. Otherwise it creates the target and walks read_dir. It recurses into real directories, not symlinks, and copies a file only when the destination doesn't exist yet. Command replies now seem to go through the *_json helpers, so I'll drop respond_settings and the wrapper. settings_path will call app_data_dir directly. The header also switches to base/app_handle.hpp, and the test hosts now override app_data_dir themselves.

For copy_dir_all I'll keep the missing-source guard and delegate the rest to os::copy_dir with ExistingFiles::keep. I'll rewrite the comment to promise two things: existing target files are kept, and a missing source creates nothing. I still need to check that os::copy_dir treats symlinked directories the way the old loop did. A test should cover three cases: a missing source leaves no target, a pre-existing target file keeps its contents, and nested folders are copied.